The screenshot tool's conflict prompts are no longer worth looking at. The prompt now compares the two items side by side, showing each one's picture, size and modification time, with marks for the newer and the larger. But the scene we copy into holds only two tiny files with identical dummy contents and times that change on every run. So the pictures show no thumbnail, no real size or date difference, and never the case where both items look the same. I want the screenshots to show a photo with its thumbnail, a folder, and an identical-looking file, with the same result on every run.

At the moment conflictPrompts builds two temporary folders, each holding a "Vacation Pictures" folder with a four-byte beach.jpg inside it and a "Quarterly Report.pdf". It copies the PDF and the folder across. shootNextPrompt works out the shot's name itself when it is given an empty one, picking "folder-conflict" if the dialog's popup offers data 5 (Merge) and "file-conflict" otherwise, and the chain handles exactly two prompts. Every file is written with the current time, and the contents are tiny and identical on both sides. The comparison therefore has nothing interesting to show: no thumbnail, no meaningful size, and times that differ between runs, so the pictures cannot be compared from one run to the next.

I want three prompts, in a fixed order. The first is a top-level beach.jpg where the existing copy is older and larger than the one being pasted. The second is the album folder, with different photo counts on each side and different folder times. The third is a Notes.txt with the same size and time on both sides, so the identical note appears. Since the order is known, I am dropping the guess based on Merge from shootNextPrompt and always passing names in. A small recursive shootPrompts takes a QStringList and chains one shootNextPrompt per name, answering each prompt with the same tag (4). That is simpler than nesting lambdas three deep, and it is more honest than inferring the name, because the identical-file prompt would also not offer Merge and would get the wrong name.

The times have to be fixed. write therefore gets a modification time and sets it with setFileTime. I have to flush before that: otherwise the buffered data goes out when the file closes and updates the time again. The folders' own times are set with utimensat, since QFile cannot open a directory to set its time. That needs fcntl.h and sys/stat.h.

For the picture, the prompt only looks thumbnails up and never makes them. So I generate a simple beach scene with QPainter: a gradient sky, a sun, sea and sand, with a different sky colour for each side so the two columns visibly differ. I save it the way a file manager would. The file name is the MD5 of the file's encoded URI, in $XDG_CACHE_HOME/thumbnails/large. The Thumb::URI and Thumb::MTime text is set on the image, and the MTime must equal the fixed time I gave the file, or the lookup rejects it as stale. To keep the user's real cache out of it, I point XDG_CACHE_HOME at a temporary directory for the duration and afterwards restore it, or unset it if it was unset before. This relies on QStandardPaths reading the variable at lookup time, which is probably the case but still needs a look.

The thumbnail lookup itself currently reads the stamp through QImageReader::text. The companion change notes that the reader's text keys end at the first ':', so "Thumb::MTime" would never match. That part is fixed alongside this, and it should now search from normal up to xx-large. The comparison column layout is also being reworked so that a longer fact is not cut short.

A unit test should pin down that a cached thumbnail whose Thumb::MTime matches the file's time is shown as the column's "picture" label, and that one whose stamp differs from the file's current time is not shown.